When the time machine puts a level back to a moment taken during its ready phase, the level can stay stuck in "ready" longer than it should if it is updated before being drawn again. The moment where the ready phase would have ended gets skipped. Rewinding or loading a slot should resume play exactly as it would have gone on.

Today Level::draw decides when the ready phase ends. After copying the ready bitmap, it checks m_frameCounter >= m_readyDuration, then switches m_phase to kPlaying and zeroes the counter. Moments are captured before the draw. So a level restored from one has not yet had that draw's check. If the next thing to run is an update rather than a draw, the update runs in kReady even though the frame that was captured would have flipped to playing. I don't want to move the check into update, because the draw-time timing is what normal play relies on. Instead I'm pulling it into a public method, endReadyPhaseIfDue. I'm guarding it with m_phase == kReady so that calling it from outside is harmless in any other phase.

On the TimeMachine side, land sets a flag, draw clears it, and follow resets it. update calls the new method once before m_manager.update when the flag is set. A test should restore a ready-phase moment whose counter has reached m_readyDuration, update without drawing, and check the level is playing. It should also check that calling the method in other phases changes nothing.